When the player asks for a hint, the game fills a cell and colours it, but it never says why that value belongs there. The player sees a number appear and learns nothing from it. I want the status line to give the reason in Solving mode, such as "Only cell left for 1 in its row.", with the grid named on the Samurai board. The reason should stay up until the player changes a cell, the hint is undone, or a game starts or stops. Then the status line should go back to "Solving mode".

Today hintGiven records only the cell, its earlier text and its earlier colour, so a hint leaves nothing behind to explain itself. The window tests check that a hint writes the solver's first move, colours it kHint and counts it in hintsUsed. Nothing checks lblStatus1, which presumably keeps saying "Solving mode". The command line is gaining a --why option that prints the rule behind the hint. The window can probably use the same rule text, so the CLI and the status line phrase reasons the same way.

I plan to give hintGiven a reason argument and keep it in the model as hintReason. It is cleared when the player changes a cell, when the hint is undone, and when a game starts or stops. The status line is refreshed from the stopwatch tick, so the test calls timStopwatch_Timer before it reads the label. Typing into another cell has to show "Solving mode" again right away, which the test checks straight after type(). On the Samurai board the reason names the grid the rule was found in. For a cell shared between grid 1 and the centre, the centre grid is what the rule reports.

In this file I pin down three things. A plain hint on the ordinary board gives "Only cell left for 1 in its row.". The next entry clears that text. Each Samurai case, whether a corner grid's own cell or a shared cell, carries its own expected sentence. Other test files cover Start, Stop and Start, and undoing the hint. Get Solution's history expectation also changes, and I still need to check why.